The benchmark that compares our cursor against raw SQLite gives a flattering locate time. Each timed round starts from the view left by the round before, so rows kept from earlier rounds make later rounds look cheap. The full-scan timing has the same problem, and nothing confirms that the scan visited every record. The benchmark also only runs on logs it builds in a temporary directory and then discards, so I cannot profile one large log across several runs. I want honest per-round numbers, a check that the scan is complete, and a way to make a log once and time it again later.

Right now `compare` runs the two sides in turns, each wrapped in `millis`, and it has no way to do work between rounds without that work being timed. The locate benchmark's lambda calls `cursor->first()` and then `ourLocate()`. Rewinding is cheap, and whatever the cursor has already fetched stays in place, so every round after the first is measured against a warm cursor. The first round is reported on its own line as "first after open". The repeated figure is supposed to be the steady cost of a locate from a fresh view, and at present it is not. The full scan has the same flaw, because each pass reuses rows left by the pass before.

My fix is an optional third callback on `compare`, `untimed`, that runs before each round and outside both measurements. It defaults to empty, so existing callers do not change. For locate, the untimed step rewinds and calls `cursor->refresh()`, and the timed step becomes plain `ourLocate`. For the scan, the untimed step is `cursor->refresh()`. I could put the refresh inside the timed lambda, but then reload cost would be mixed into the locate and scan figures, and the raw side pays nothing like it. Keeping the refresh outside the timer keeps the comparison fair. I still need to confirm that `refresh` actually drops kept rows and does not just recheck a version number. That probably depends on how the backend's position marks are reset. The backend is also changing how it remembers every `kStride`-th rowid, so this deserves a look.

In the scan lambda I count rows into `seen`, resetting it at the start of each pass. After the comparison I check it against `cursor->recordCount()` and write a message to stderr if they differ. That catches a cursor that stops early or skips rows, which would otherwise show up as a very good time. `seen` holds the count from the last pass only. That is enough, because every pass should see the same total.

For profiling I add two argument forms. `--make PATH N` writes a log of N records with the existing `generate` and exits. `--file PATH` times an existing log. It needs the record count to pass to `benchLog`, so I give `Raw` a `count()` helper that runs `SELECT count(*) FROM dazudadu` and returns 0 if no row comes back. The `Raw` object that `count()` is called on is a temporary, so its connection stays open until the whole statement ends, after `benchLog` has run. `benchLog` uses the record count to decide whether the run is big and how many rounds to do, so the reported count has to be accurate.

To test this, I run a small log and a large one and check that the scan never prints a mismatch. The repeated locate time should now sit closer to the first-after-open time than it did before. I also run `--make` followed by `--file` and check that the rows printed match a normal run of the same size.